When a scan is saved, a moov hit whose sample offsets reach past 4 GiB loses its sample arrays. Any value of 2^32 or more makes an array unable to fit the file form, so the array is silently left out. After the scan is loaded again, the video of such a large file cannot be rebuilt from the saved scan. The saved scan should keep these arrays with their full 64-bit values, as long as each block stays under the size limit. Saves of ordinary files should stay byte-for-byte as they are today.

Today FitsFileForm rejects an array for two reasons. One is that its block of 4n + 9 bytes reaches kMaxArrayFileBlock. The other is that any value exceeds UINT32_MAX. AppendSampleArraysBytes and SampleArraysFileSize both use that test to skip and to count, and the written values are cut to u32. So a moov for a file beyond 4 GiB is saved with its offset arrays simply missing. Nothing fails at save time; the data is just gone.

I don't want to widen every array, because that would change the format of every existing save and double the size of common ones. Instead I'll keep the u32 form as the default and add a wide form with u64 values, taking 8n + 9 bytes per array. The caller chooses it per list. I'll split the value check out as Narrow. FitsFileForm then takes a wide flag: it measures the block with 8 or 4 bytes per value and requires Narrow only when not wide. SampleArraysNeedWideForm reports whether some array is not narrow yet would fit in wide form. If no array needs it, the writer stays narrow, and an array too big even in wide form gains nothing from switching. In AppendSampleArraysBytes and SampleArraysFileSize, the count, the skip test, the per-value PutLe64/PutLe32 choice and the size estimate must all use the same flag, or the count and the written bytes will disagree.

The flag has to reach the file somehow. The writer marks the moov hit with a distinct sub-code byte, kMoovWideFormSubCode, while the in-memory hit keeps its usual value. WriteScanHit passes the flag on to SaveSampleArrays. The loader, probably LoadSampleArrays and the hit reader, still needs a look: it must recognise the sub-code, read 8n + 9 per array, and map the hit back to size-known. The defaults on the header keep the other callers narrow.

Edge cases: in wide form the block limit is reached at half as many values. An array that fits narrow but not wide is dropped once the list is wide, so a test should cover that mix. Tests should also check that a list with values at or below UINT32_MAX produces identical bytes to before. A list with one value above 2^32 should round-trip exactly through save and load. The count written should match the arrays that actually follow, and SampleArraysFileSize should equal the appended length in both forms.